When frames are decoded in parallel and a frame's output arrives in pieces, each piece is written and then hashed on the same thread before the next piece is taken. Hashing large output this way leaves writing stalled while the digest catches up, so throughput is lower than it needs to be. Hashing should overlap with writing, keep the exact byte order so the final digest does not change, and still free each piece's memory once it has been hashed.

Right now, in the native path of decode_frames_parallel, the loop that drains a slot's pieces calls put(*p) on each one and then swaps the string empty. put probably both writes to tf and updates sha, so every piece pays for the write and the SHA-256 update back to back on one thread, and the GIL is already released there. The write and the hash do not depend on each other except that the hash must see the bytes in order. So I can have this thread call tf.write and hand the piece to a second thread that runs sha.update in FIFO order.

I'll use a small local struct holding a reference to sha, a mutex, a condition variable, a deque of string pointers, an end flag and the thread. push enqueues and notifies. The worker waits for work or end and returns only when end is set and the queue is empty, so nothing is dropped. Each string is freed after it is hashed rather than after it is written, which means memory for pieces stays alive a little longer. The strings stay valid because s.pieces is cleared only after finish joins the thread. If starting the thread throws system_error, push falls back to hashing inline, and the digest is the same either way. finish sets end, notifies and joins, and the destructor calls it too, so an exception from tf.write cannot leave a running thread holding references into this stack frame.

I still need to check that put really did nothing beyond the write and the hash. The explicit finish before the s.err rethrow means sha is complete before anything else touches it. A test should compare output bytes and the digest against serial decoding for a frame split into many pieces, including the case where the thread cannot be started.